Backup copies pile up in each program's backups folder, but the only way to see them is to open that folder and read the file names. Nothing shows which copy is newest, what kind it is, how many channels it holds, or that a file is damaged. Users want to browse backups newest first, see what each holds compared with what they have open, and open one as a new untitled document that cannot overwrite the backup when saved. The `rkradio backups` command should list them too, with `--model` to limit the list to one program and `--json` for output.

Today BackupStore::Keep names each copy as the program name, a yyyyMMdd-HHmmss time, and the kind, and writes it under Folder(). The kind words come from a KindName helper that is private to the store's source file. The only way to reach a copy afterwards is OpenBackupFolder, which hands the folder to the desktop. The store can write copies but nothing reads them back, so the listing is missing.

I want one catalogue function, ListBackups, that takes the program and extension pairs to search and returns entries with path, program, time, kind, image and configured-channel count. The dialog and the command-line `backups` command can both use it. The kind words become a shared BackupKindName so that reading a name and writing one cannot drift apart. I sort by the time in the file name and not by the file's modified time, because a copied or restored file probably keeps its name but not its mtime. A file whose content does not parse stays in the list with no image, so the user sees it is damaged. A file whose name does not match the pattern, like notes.txt, is left out. Other programs' folders are searched only when they are passed in.

There are several edge cases. A copy made in the same second as another gets a numbered suffix such as verify-2, and its kind must still read as Verify. A file one byte short of the 1089-byte image is unreadable. An empty image must report zero configured channels. On the GUI side, DocumentFiles needs an OpenCopy that reuses the reading and error message from Load but clears the path, so saving asks for a new name. TransferCommands needs the translated texts so the dialog can show differences against the open document.

The test should write one real copy through Keep and then add hand-made files beside it: a verify-2 name, a newer read copy, an old truncated file and a stray text file. It also keeps a copy for a second program. It should check that four entries come back newest first with the right kinds, that the Keep copy shows the sample image's 9 channels, that the empty image shows 0, and that the truncated file has no image. Asking for both programs should give five entries, with the other program's newer copy first.